When a modal dialog opens, the other program windows lose their stay-on-top status. Once that happens they can sink behind windows of other applications and disappear from view. They should stay visible above the program's other windows, just below the modal dialog, so users keep their context.

ApplyStayOnTop works out onTop as true when no modal is active (ModalDepth() is zero) or when this form is itself modal. It then toggles Qt::WindowStaysOnTopHint only if the flag differs. When the hint is cleared, Qt typically re-creates or re-flags the native window, and it can drop in the z-order, possibly below unrelated desktop windows. So a form that was visible vanishes when another form goes modal. The cure is to raise the window right after clearing the hint. It then sits on top of the normal layer, still under the modal form, which keeps its hint.

I switch to an early return when the flag already matches, so the raise only happens on a real transition. I raise only when the body is visible, because raising a hidden form would be meaningless. I skip the raise on the "offscreen" platform used by tests, which has no window stack. A test should check that the hint flips both ways. Checking the raise itself is probably not practical offscreen.